The cubic function module shows several words to the user in English only, and a translation cannot change them: the "none" that appears when a polynomial has no roots, no extrema or no point of inflection, the "R" shown as the roots of the zero polynomial, and the "y = …x …" form of the tangent at the point of inflection. Other modules are being made translatable in the same pass. These texts should go through the normal translation machinery, so a translated build shows them in the user's language. Translators should get a note on what each string means.

Right now the cubic text file keeps `none` and `everyNumber` as namespace-scope `const QString` values built from string literals. `rootsText`, `extremaText` and `inflectionText` return them directly. The tangent line is built by concatenating "y = ", the slope, "x ", an optional "+" and the intercept. None of this goes through `QCoreApplication::translate`, so lupdate never extracts it and a loaded translator has no effect on it.

I can't simply wrap the existing constants in a translate call. A namespace-scope QString is initialised during static initialisation, before any QTranslator is installed, so it would stay frozen in English. So `none` and `everyNumber` become small functions that call `QCoreApplication::translate("cubic", …)` each time they are used. Each gets a `//:` comment so translators know "none" covers roots, extrema and inflection alike, and that "R" means the set of real numbers. Every use becomes a call: the ternaries in `rootsText` and `extremaText`, and the early returns. `rootSeparator` and `lineBreak` are layout, not language, so they stay as constants.

For the tangent I want a single pattern with placeholders, "y = %1x %2", not translated fragments glued together. That lets a translator reorder or respace it. The intercept keeps its sign handling: a "+" is prefixed only when q >= 0. For a negative q, the text from `thousandthsText` presumably already carries its minus sign. I pass both arguments in one multi-argument `.arg`. Chained `.arg` calls could misread a "%" or "%2" that happens to appear inside the substituted slope text. The `std::nullopt` path when the slope or intercept cannot be formatted stays as it is. The context name "cubic" matches how the other modules use their own contexts ("probability", "conics", "GraphDescription").

The project's translation source list probably needs regenerating so the new "cubic" strings reach the .ts files. That build setup still needs a look. For tests: with no translator installed, the output must be byte-identical to before. That means "none" for a line with c = 0 and d ≠ 0, "R" for the zero polynomial, "none" for extrema when a = 0 and b = 0 and for inflection when a = 0, and the tangent text "y = -3x +0" style spacing. Checking both a non-negative intercept (with "+") and a negative one (without) would catch any regression in the `.arg` substitution.